Today the phone book only serves to name callers on the incoming and outgoing call screens. There is no way to browse contacts, and nothing to pick one from when placing a call. A contacts screen is wanted that opens from the dial pad and from the call history. The dial pad should suggest matching contacts while digits are typed. The list should sort names by the rules of the device's language. All of these views should follow the contacts folder as it changes on disk.

The main frame builds the ContactBook with the default folder and a callback that posts WM_PHONE_CONTACTS_CHANGED to the frame. The frame then forwards that message only to the incoming and outgoing screens and refreshes the missed notice. Sorting is not told anything about language, so the book has no locale to order names by. I pass it ContactDirectory::LocaleFor(DeviceLanguage::Current()) when it is constructed, which means including the device language header. I am doing this once at creation. Re-reading the language later is probably unnecessary if a language change restarts the screens, but that still needs a look.

Three more screens now depend on the book. The dial pad shows suggestions and its contacts button. The call history shows or hides its contacts button depending on whether any line exists. The new contacts screen holds the rows and the index. All three handle WM_PHONE_CONTACTS_CHANGED, so the forwarding loop has to include kScreenPlaceCall, kScreenCallHist and kScreenContacts next to the two call screens. PostToScreen presumably skips screens that are not open. Having the frame fan the notification out keeps a single watcher and keeps cross-thread posting in one place, instead of each screen subscribing on its own. The contacts screen must also close on a "close all" request, so kScreenContacts goes at the end of kCloseAllOrder, after the pref screen.

Tests should open the pad once the book has loaded and tap its contacts button. They should check that rows follow the language order, including the index cells and paging. They should check that the suggestions appear for typed digits. They should also check that dropping a new file into the folder updates whichever of these screens is open.